When a stored settings record holds values outside any sensible range, such as a speed of 1e308, a negative font size, NaN or a colours index past the last scheme, the deck's knob readouts and pickers do not match what the prompter actually draws and times. An out-of-range colour index leaves the colours picker empty. Every knob and picker should report the value the picture and the clock really use, and the colours picker should never be blank. Users need to see what is on screen, not a stored number nobody acts on.

The deck's knob formats and pickers currently seem to show the stored settings as they are. For colours, an index one past the last palette or below zero gives no selection (-1). Meanwhile `CMSettings::clamped()` lets through ranges much wider than the deck offers: font size from 1 to 1000, margin up to 45, line spacing up to 10, cue position over the whole 0 to 1. So even a value that has been clamped can be one the picture renders oddly and the knob cannot express.

I want one source of truth. I will tighten `clamped()` and `usableFontSize()` to the ranges a person can actually set: font 24 to 200 with a fallback of 72, margin 0 to 35, spacing 1 to 2.2, cue 0.1 to 0.7. The deck then reads through those clamped values, and the renderer uses the same ones. I prefer this to adding separate clamping in the deck, because a second copy of the bounds would drift. Speed already goes through `usableSpeed()`. I still need to check that its bounds give 10.0 and 0.0 for the extremes I expect.

The edge cases are 1e308, -5, NaN (which must fall back to 72 pt, not clamp) and infinities. Colours past the end go to the last scheme and negatives go to the first. An unknown font name like "Papyrus" still matches no entry, so that picker stays at -1, and that is correct. The deck tests should pin each readout: 10.0, 0.0, 200 pt, 24 pt, 72 pt, 0%, 2.20, 1.00, 70%. They should also pin the colours picker to last and 0. Alongside that, a renderer test should check that wildly absurd settings still put visible text on the frame.